The picture-drawing tool writes only the in-program pictures and a single program icon. An installed desktop entry needs the icon in each size a desktop's icon theme looks for, laid out as SIZExSIZE/torvel.png, and today nothing produces those files. The tool should be able to write that set on request, while its existing behaviour and usage stay as they are.

Today main takes exactly one argument, a folder, and writes the side pictures, list symbols and program icon into it through Save. Any other argument count prints a usage line and returns 2. The icon is already drawn at any size by Icon(size), so what is missing is only a loop that draws it into the folder layout a desktop icon theme uses. I'll give the tool a second mode, chosen by a leading --icons with a folder after it. I prefer that to a separate program because the drawing code already lives here. For each of 16, 22, 24, 32, 48, 64, 128 and 256, the mode makes the SIZExSIZE subfolder with mkpath and saves torvel.png into it.

Two edge cases matter. The loop keeps going after a failed size so every size gets a try, and the mode exits non-zero if any mkpath or Save fails. Plain folder mode must stay exactly as it is, and the usage text should mention the new optional flag. Comparing argv[1] needs std::string, so the header gets <string>. The comment at the top should show the command for regenerating the icons folder. A test, or a manual run, should confirm that every size folder holds a PNG of matching dimensions and that a single folder argument still writes the usual pictures.